The tabu-list tests cover a raised size in a separate short walk that never revisits a schedule. So the case where the ring grows after it has wrapped, and later revisits hit its entries, is never checked against the plain first-in-first-out reference. I want the long-search test to cover the full life of the list. Its size should be small until the ring has wrapped, then raised, then lowered, then raised again. Throughout, it must agree with a plain scan, stay findable entry by entry, and keep every entry's age in order at the end.

Today the long-search test walks small moves on a small problem and keeps a plain deque beside the list. Its cap is 150 while i is below 2000 and 100 after that. After each addition it drops the oldest entry from both when the count exceeds the cap. It checks the count, the oldest and the newest against the deque, and it expects a count of 150 at the end. A separate test, RaisingTheSizeAfterDropsKeepsTheAgeOrder, handles growth. It caps at 10 for the first 25 distinct samples and at 40 afterwards, using a local helper, add_capped. It then checks every entry through from_newest and is_in_tabu_list, and checks that an early entry is no longer found.

The gap is that the growth test deliberately skips any sample already seen, so it never exercises revisits or a reference scan while the ring is reallocating from a wrapped state. The long test has revisits and a reference, but it only ever keeps or lowers the size, so it never grows at all. Neither test covers the case I care about: a wrapped ring grows, and the walk then keeps hitting entries that were moved.

I could add more assertions to the short test. But its value comes from avoiding duplicates, which is exactly what hides the interaction with revisits. Folding the growth scenario into the long test, which already has the plain deque, gives both at once. So I change the cap to a schedule: 10 below i of 300, 150 below 1500, 100 below 2200, and 200 after that. By i of 300 the size-10 ring has wrapped many times over, so the first raise happens from a wrapped state. Then the second test and add_capped have nothing left to do, and I delete them.

There are a few edges to pin down. When the cap drops to 100 at 1500, the drivers drop only one entry per addition, so the list should stay at exactly 150 rather than shrink. I assert that for every i from 1500 up to 2200 so the behaviour is stated, not implied. The raise at 2200 grows the ring a second time, probably from another wrapped state, and it must not lose or reorder anything. The final count of 200 means the loop has to run well past 2200 so the list actually fills to the new cap. I should confirm the loop length allows that, since the old expectation was 150.

Beyond count, oldest and newest, I also want findability under way. Every 50 samples I check that each entry in the deque still answers is_in_tabu_list. A full scan on every step would be slow for little gain. The per-sample hit comparison against the plain scan already covers dropped entries answering "not found". That replaces the short test's explicit check on a dropped sample.

At the end the test should state the two properties the removed test carried. The count is 200. For each i below 200, from_newest(i) equals the deque entry i places from the back and is still found. The check that the walk produced more than 50 hits stays as it is, so the revisit pressure that motivates the merge is guaranteed. Other files may adjust the list itself; this test is meant to fail on any growth that scrambles ages or leaves stale hash slots.